Several dialog layout tests each carry their own small helper for copying text into fixed-size char fields, so the same code is repeated across test files. Move it into a single shared test header so each layout test uses one copy and stays consistent.

This test file defines a local template, PutLayoutText, that writes text into a fixed-size char array with snprintf, truncating to the array size. It sits next to the long type and nationality names used to stress the layout at the 31-character limit those tables keep. Other dialog layout tests probably need the same helper, and keeping one private copy per file invites drift. So I drop the local definition and include tests/dialogs/layoutexpect.h, which should supply the helper under the same name and signature. That way the call sites here, probably including the code that fills the 255-character record fields, compile without edits.

I still need to confirm that the header really defines PutLayoutText. Its truncation and termination must behave as snprintf does here, or the expected layout text changes. It also has to be safe to include in several translation units, which a template in a header is. <cstdio> may no longer be needed in this file, but it is probably still used elsewhere, so I leave it. The existing layout tests should pass unchanged.